Widget tests have no simple way to bring up the main MDI frame and open editor windows with known text. Today a test has to go through the New File wizard. Tests need a reusable fixture that opens clean, non-dirty documents directly and tears everything down afterwards, so that editor behaviour can be tested.

The test support file offers TestEnvironment, which isolates the settings and scratch directories, but nothing for widgets. To get an editor window a test would drive the New File wizard, which is slow and brittle. I'm adding a fixture that constructs and shows an frmMDI at a fixed size. It then opens documents the same way the app does internally: it allocates a slot from DocumentTable and calls CreateDocumentWindow. It gives each one a default "Untitled:" caption numbered by slot unless one is supplied. Going through these internals instead of simulating the wizard keeps each test focused on the editor.

After setting the text, the fixture clears the undo buffer and resets Dirty in the slot state. That way a test starts from a clean document and no undo step leads back to empty. Teardown matters. Every open window has to be closed through closeAgreed, so no save prompt blocks, before the frame is deleted. Then DocumentTable::resetForTesting clears slot state between tests. That reset probably needs adding or checking in the document table code. A test should confirm that a new document is not dirty, carries the given text and caption, and that a second fixture starts from fresh slots.